This test file does not match the project's formatting rules. One include sits out of alphabetical order among the project headers, and one return statement in the calibration hook runs past the column limit. The file should pass the formatter check cleanly, with no change in test behaviour.

Today the "ui/tooltip_relay.h" include sits at the top of the project-header block, ahead of the "setup/..." headers. That breaks the lexical order the formatter expects within an include block. Sorted by path, "ui/" comes after the "support/..." entries, so it belongs at the end of the block, just after "support/sim_port.h". It probably does not depend on include order, but I should confirm the file still builds once it moves.

The other problem is the lambda that ends calibration. It returns either CCalibrationDlg::kFinished or CCalibrationDlg::kNotFinished, depending on CalibrationFinishedOnExit(wizard), and it does this on one line that is too long. I will break it at the ternary and align the colon under the question mark, the way the formatter would. This is purely whitespace and ordering, so there is no new test to write. The check is that the formatter reports this file clean and the existing SafeDialogsTest cases still pass unchanged.